The test helper that collects trace output is called CoutCapture, but it never touches std::cout. Its own comment says it takes the console trace into a string and leaves std::cout alone. The name misleads anyone reading or writing a test about what is being captured and what still reaches the real console. It should be named for what it actually captures, and every test, fixture and fuzz session should use the new name. Capturing and restoring the trace route must behave exactly as before, including when captures are nested.

Today CoutCapture routes the trace into its own std::ostringstream when it is constructed. It does this by calling setTraceRoute(TraceRoute::to(buffer_)) and storing the route it replaced in previous_. The destructor passes previous_ back to setTraceRoute, and copy construction and assignment are deleted. The comment above the class already states that std::cout is left alone. So the only thing wrong is the name, and it is wrong enough to matter. A reader seeing "CoutCapture quiet;" reasonably assumes that writes to std::cout are being silenced or checked, when only trace output is redirected.

I will rename the class to TraceCapture. Since I am editing it anyway, I also want to stop hand-writing the save-and-restore pair. A scoped holder, ScopedTraceRoute, will install a route on construction and put back the previous one on destruction, and the helper will hold one as route_, initialised from TraceRoute::to(buffer_). The class then shrinks to the buffer, the route holder and text(). I still need to confirm that ScopedTraceRoute restores exactly the route it found and cannot be copied. The explicit deleted copy operations go away, so non-copyability has to come from that member. The other option is to keep the manual constructor and destructor and only rename. That works, but it leaves a second copy of save-and-restore logic that can drift from the guard's.

Member order is the edge case that matters. buffer_ must be declared before route_. Then the stream exists before the route points at it, and during destruction route_ restores the previous route before buffer_ is destroyed. Reversing the order would let the trace point at a dead stream for a moment. The old code depended on the same order through previous_'s initialiser, so I am keeping an existing invariant, not adding one.

Nesting has to keep working. QuadTreeTest::place opens its own TraceCapture, and it is called while other captures may already be live. Session's destructor and step() each open one around a block. Restores must therefore be strictly last-in, first-out, with each capture putting back the route that was current when it began. The Heard struct in the message-handler tests keeps a const pointer to a capture and reads it during hooks. That only needs the type name changed, and text() stays const.

Apart from the helper, the change is a mechanical rename at every use: the quad tree tests, including the fixture's place and the invariant-check test, plus the Cell2d, Actor, entity table, message handler and trace buffer tests, and the fuzz Session. Other tests outside these may also use the old name and need a search. I won't keep a CoutCapture alias, because leaving the misleading name available defeats the purpose.

No new test is needed for the rename itself, because the existing ones pin the behaviour. In the quad tree tests, capture.text() must equal buildTrace(root) across repeated builds. The message-handler test checks that a dropped message leaves the captured text empty. The trace buffer test checks every byte arrives in order across a full buffer. The fuzz session compares printed output with expected output. If restoring or member order were wrong, nested captures in place() would send later output to the wrong buffer and those comparisons would fail. I will rebuild and run the whole suite to confirm nothing still refers to the old name.